Two benchmark programs each carry their own copy of the same measurement helpers. One is the frame-road benchmark, run under Xvfb by frameroad.sh. The other is the scan benchmark, run by scan.sh. The shared helpers are a counter of delivered video frames, a counter of paint events, and a per-thread CPU reader that uses /proc. The copies can drift apart and skew the comparisons between the benchmarks. Each helper should exist once and be shared by both programs.

Right now this benchmark defines, inside its anonymous namespace, a `g_delivered` atomic counter and a `countingCallback` that bumps it and forwards to `MainWindow::videoCallback`. It also defines a `PaintCounter` event filter that counts `QEvent::Paint`, and a `threadCpu()` that walks /proc/self/task. `threadCpu()` takes each thread's name from between the parentheses and adds fields 11 and 12 after the closing one, divided by the clock tick. The scan benchmark has byte-for-byte the same four definitions. I want them in one header, `benchcount.h`, inside a `benchcount` namespace. Each benchmark then includes it and pulls the names in with `using namespace benchcount` in its anonymous namespace. That way the existing call sites in `runCase` and the scan code keep compiling unchanged, with no need to qualify every use. `cpuSeconds()` stays local here because only this file has it.

The header has to be self-contained. It needs the includes the helpers relied on (atomic, map, QDir, QFile, QStringList, QEvent, QObject, unistd.h for sysconf) plus the mainwindow header for the callback. Because it is included by more than one program, non-template functions defined in it should be inline so nothing breaks if it is ever pulled into more than one translation unit. `g_delivered` should be an inline variable, which probably gives one counter per program. The comment "CPU seconds per thread name" is left orphaned above `runCase`, so I should probably move it or drop it. I also need to check the build files so both benchmark targets find the header. A quick check is that both benchmarks still build and report nonzero delivered-frame, paint and per-thread CPU figures as they did before.